Two ways of ending the program leave things in a bad state. If whoever reads standard output stops reading (a terminal held with Ctrl-S, or a busy pipe) and the program is then sent SIGTERM, the stored sum can be lost, because the program is stuck echoing the addition and has not stored it yet. Separately, the key wait puts the terminal back only for a few signals (HUP, INT, QUIT, TERM and the Ctrl-Z stop). Any other signal that ends the process, such as SIGALRM or SIGUSR1, leaves the terminal in key mode. Both cases should leave a whole sum and a restored terminal.

Today main computes the sum, echoes the addition, and only then calls storeSum. The echo can block forever on a full pipe. Going by the store side, the result file is probably already truncated at that point, so a SIGTERM that arrives during the block ends the process with the sum missing. The fix is to store the sum first and keep the result. The echo still runs after that, and a failed store is still reported and returns 1, so only the order changes. I keep storing ahead of the echo, not making the echo non-blocking, because a stuck reader is legitimate and the program should still wait on it.

The test builds a pipe and shrinks it to 4096 bytes where the system allows. It fills the pipe with non-blocking writes, then makes it blocking again and hands it to the child as standard output. The test polls until the result file holds the sum, within five seconds or the overall deadline. It checks with WNOHANG that the child is still alive, which shows it really is blocked on the pipe. Then it sends SIGTERM and expects the exit status to be 128 + SIGTERM, and the sum to be intact. On a Windows target the signal would end Wine's launcher rather than the program, so that case is skipped.

For the key wait, restoredSignals grows to every catchable signal whose default action ends the process, plus SIGTSTP. The real-time range from SIGRTMIN to SIGRTMAX is covered by a loop, since those values are not constants. SIGTTIN and SIGTTOU stay out, because a background wait stops before it changes the mode. The saved actions move to an array indexed by signal number and sized NSIG, so one helper can install the handlers and restore the old actions. A signal the caller ignored still stays ignored. The Terminal test gains ALRM and USR1 rows sent with kill, and runs each row both ignored and not ignored.